The fake TWAIN source used by our tests can only hand over pages as packed DIBs in global memory, with no dialog of its own, and it counts pending transfers the conventional way. Real sources do not always behave like that. Wine's camera source shows its own dialog and delivers DIB-section bitmaps. After each transfer it reports, as pending, as many as it has delivered so far. Some sources may even hand back a device-dependent bitmap. We need the fake to reproduce these behaviours so the tests can show the application copes with them.

Today the shared header describes each scripted Page by result, size, bit depth and whether it ends the batch. A Script covers the page list plus whether the dialog holds open or never closes. Shared memory keeps a list of the handles handed out, which the tests later check for leaks. Every handle is assumed to be an HGLOBAL, and the report counts one as live when GlobalSize is nonzero. That check cannot work for a bitmap handle, so the fake needs to remember how each page was handed over.

Each Page gets a handle kind, stored as a small enum value: global DIB, DIB section, or device bitmap. The last is something a native transfer should never produce, so a test can check the application rejects it. A Page also gets a "marked" flag, meaning the image's top row is black, so a test can tell whether rows came out upside down. Next to outstanding I keep a parallel byte array recording each handle's kind. Compacting the list in HandOut then has to move both arrays together. The report checks GlobalSize for DIBs and GetObjectType for bitmaps.

The Script gains two flags. The first, countsDelivered, makes MSG_ENDXFER report as pending the number delivered so far instead of the number remaining, as Wine's camera does. The second, ownDialog, makes the source open a window of a fixed class. Its OK posts MSG_XFERREADY and its Cancel posts MSG_CLOSEDSREQ. The class name sits in the header so tests can find the window with FindWindow and press its buttons. Tests should cover the camera-like script end to end: pages received, no live handles left behind, and a Cancel that closes the source without looping on the misleading pending count. They should also check that a device bitmap is refused.